Long 3D segments and polygons that cross behind the camera sometimes draw wrong: a stray line or a mirrored point where the near-plane cut should be. Clipping at the near plane should always leave its cut on that plane, however long the segment or however far behind it reaches.

Today both the polygon clipper and `Projetor::segmento` find the cut the same way. They interpolate from one end with a parameter such as (perto − a.z)/(b.z − a.z) and then force z to perto. In `segmento`, whether an end is replaced depends on t0 > 0 and t1 < 1 from `recortarNoPlanoProximo`. On a long segment those parameters can round to exactly 0 or 1. The end behind the eye is then kept as it is, and dividing by its depth mirrors it or blows it up. The parameter taken from the far end also loses digits, so x and y drift.

I'll add a helper in this header, `pontoNoPlanoProximo(frente, atras, perto)`. It measures from whichever end is nearer the plane, picking by s ≤ 0.5, and pins z to perto. Both callers will use it. `segmento` will decide which end to cut from `naFrente`, not from the parameters. The projected coordinates get an isfinite check as a last guard. Tests should cover a very long segment with one end far behind the eye: the cut point must have z equal to perto, and nothing mirrored may be drawn.